Today corlune-convert only converts coordinates offline. Users with a Baidu access key want CSV/TSV tracks converted through Baidu's online conversion service instead. The run should pace its requests and time them out. If the service stops partway, the run should keep what was already converted and be able to resume without asking the service for those records again.

Today the option parser knows only the offline flags, such as --skip-bad and --quiet, and the help text lists exit statuses 0, 1 and 2. I add --online as a flag. --qps is a rate in the range 0 to 1000, where 0 means no pacing and the default is 3. --timeout is in seconds, from 0.1 to 600, with a default of 15. --continue takes FILE. I keep the access key out of the options and say so in the help, because a key given as an argument ends up in shell history and process listings. It comes from CORLUNE_AK or the settings file's AccessKey, as readOnlineSettings does. I add exit status 3 so scripts can tell a service stop apart from a bad record or an I/O failure. Its help text says that what was converted is written and that --continue takes the run up.

Outside this file, Options needs online, qps, timeout and resume. The CSV path has to emit the resumed file's records first and skip that many input records, and it must refuse a file whose header differs. Tests against a loopback server should pin down chunking at 100 positions, the header check, the exit code 3, and that resuming does not re-request converted records.